Exercises now come in three models: the inverse one, a direct one, and a constant one. The practice program prints a statement only for inverse problems. The records the page receives, however, carry no model, and they carry only the scenario's words. The page therefore cannot tell which kind of problem it is showing, and it cannot phrase a direct or constant problem. Each problem record should name its model. Direct and constant problems should also carry their own sentences and words alongside the scenario's, so the page can state them properly.

Today appendProblem writes the kind, scenario, group sizes, factor, given and answer. appendWords then writes the scenario's words. For work problems these are one, many, manyDative, unit and unitDative. For supply problems they are one, many, unit, stock, stockDative, lasts and the usesUp pair. Nothing says which model the Exercise has, so a direct or constant problem looks exactly like an inverse one. The words it would need are never sent. The supply and work word tables now hold a direct and a constant entry for each scenario, and the record should pass them on.

I'll add a "model" member right after "kind". It is spelled by a modelName function that returns inverse, direct or constant. Every record carries it, inverse ones included, so the page never has to guess from a missing member. I'll expose modelName outside the anonymous namespace, since other code will probably want the same spelling; its declaration in the header still needs adding. For the words, one helper appends a "direct" object (verb, when, again, amount) or a "constant" object (given, question, unit, longer, shorter). It is called at the end of both the work and supply branches. Inverse problems get neither object, so their words stay as before. One helper is cleaner than duplicating the block in both branches, because the direct and constant word shapes are the same for work and supply.

The existing tests must now expect "model":"inverse" after "kind". Their Exercise initialisers take the extra model field. A new test should pin a direct supply problem and a constant work problem down to the exact JSON, including the placeholders in the constant sentences. The page_records tool and the page's Node tests will need to pass a model and read these members.